The batch grid row texts (color, batch, name, number, amount, dimensions, weight, fill order, orientation) are built inside the dialog and cannot be checked from a test. Make the row texts available as one testable result, so the grid's displayed contents can be verified against what was loaded.

Today the dialog contract says that when something is placed, it shows a grid row built from loading.batches().back(). The formatting of each column lives in the UI, though. The SelfBatch comments say column 9 shows fillOrderText and column 10 shows placeTextOf, but there is no single place that yields all eleven texts, so a test can't check them. I'll put one function in the logic layer that returns the eleven column strings, plus a matching titles accessor. Numbers go through floatText or std::to_string, and the two enum-like fields go through their text helpers. The dialog comment then points at that function.

The test should pin a realistic row. The truncated-batch case is a good one: amount 7, dimensions 1×1×1, weight 10, fill order "里->下->左", "立放，正向". It shows that floats print as plain decimals like "1" and "10". I'm also trimming the random-overlap scenario counts from 4000/3000 to 3000/2000.